Every command source file defines its internal command table under the same name, `kCommands`. Some helpers, such as `BindDate`, also use generic names. When several of these files are compiled together into one translation unit, the names collide and the build breaks. The tables' contents and the public accessor functions must stay exactly as they are.

Here, `kCommands` is a constexpr array of `TCommandInfo` inside an anonymous namespace. It holds `GET_RUNTIME_INFORMATION`, `UPGRADE_RUNTIME` and `RELEASE_INSTANCE`, and `RuntimeCommands()` returns it as a span. The log, period, lock, job, library, file, fact, backup, instance-info and model command files use the same pattern with the same name. Anonymous namespaces only give per-translation-unit linkage. If the sources are merged into one unit, probably as a unity or jumbo build, the identical names become redefinitions. The model file's `BindDate` helper has the same problem.

The fix I'd rather not use is wrapping each file in its own named namespace. That churns every file's structure. Giving each table a name derived from its accessor, such as `kRuntimeCommands` for `RuntimeCommands()`, keeps the rename local and readable. I would also rename the model file's `BindDate` to `BindModelDate`. Other generic anonymous-namespace helpers across the command files probably still need checking. A test should confirm that each accessor returns the same entries as before, and that a combined-unit build compiles.